The test fixture structs that describe a shipment and its parcels are called "specs", as in TShipmentSpec and TParcelSpec. They are not specifications, though. Each one is the exact QORITA_TESTATE or QORITA_RIGHE row that AddShipment inserts into the database before a call runs. The name misleads anyone reading the refusal, counter and soak tests about what these values are. I want them named for what they are, database rows as the fixture writes them, with a short note on each. Every test that builds shipments should read the new way, and no test should behave differently.

Today the call fixture declares TParcelSpec, which holds a weight, a cash-on-delivery amount and an optional send time. It also declares TShipmentSpec, which holds the header fields plus a vector of parcels that defaults to one parcel. AddShipment takes a TShipmentSpec named ASpec and turns it directly into one INSERT into QORITA_TESTATE and one INSERT into QORITA_RIGHE per parcel. Nothing interprets these structs beyond copying their fields into columns: NULL when the shipment number is zero or the confirmation time is absent, and the parcel count written into COLLI. So "spec" suggests a level of intent that isn't there. What they really are is row data.

I'm renaming them to TShipmentRow and TParcelRow, and I'm adding a one-line comment on each: one is a QORITA_TESTATE row with its parcels, the other a QORITA_RIGHE row, as AddShipment writes them. I'm also renaming the AddShipment parameter from ASpec to AShipment, in both the header and the definition, so the body reads as building a shipment's rows. I considered keeping the old names as aliases to shrink the change. I'm not doing that, because two names for one type would keep the confusion alive, and all the users are tests I can update now.

The call sites are the refusal-case table in this file and a few others. RefusalCase has a member of the shipment type. The constants kSent, kSentConfirmed, kUnsentConfirmed and kNumberedButOneUnsent, and the inline values in INSTANTIATE_TEST_SUITE_P, name the type explicitly. So does the missing-parcels test, which passes an empty Parcels list. The counter test's CreaAndReadBack and the soak test build vectors of parcels by type name. All of these need the new names. The designated initializers and field names stay the same, so the values themselves don't change.

While touching the soak test, I see it queues a courier answer with a CourierAnswers flag. That field now appears as DefaultAnswers in the answer struct, so that initializer has to follow, or the file won't build. The command-line parameter tests are also being folded into a table-driven case list. That is separate from the rename, but it is the same kind of tidying of the test suite.

Since this is purely a rename, the check is that everything compiles and every existing test passes unchanged. The refusal cases should still record the same codes and messages: "Spedizione già confermata", "Spedizione non ancora inviata", and "0"/"OK" for the case with all parcels sent but no shipment number. The missing-parcels case should still fail the operation. The soak and counter tests should still see the same parcel counts. No new test is needed. A grep for the old Spec names should come back empty afterward.